The walk listing test spells out the whole expected geometric listing of the first magnetic quadrupole inline. That covers the thick-lens focal lengths, principal planes, image distances, magnifications and the Fortran-style edit descriptors for every row. Any other test that wants to check a lens row's listing would have to copy all of that arithmetic and text by hand. I want the expected lens listing to come from one shared place in the common optics test support, so that tests state only what differs (row, matrix, length, object distances, beta, amp-turns, theta). This keeps the tests short and keeps them consistent with each other.

Right now WalkListing.GeometricListingOfLensAndSystemEnd builds the integrated quadrupole matrix for row 4. From it the test works out fx, fy, the entrance and exit principal planes h1 and h2, and the image distances vx and vy. For those it uses ux_p = ux - 0.035, which is the object distance to the entrance, half the 0.07 m length in from the centre. It then assembles ten lines of expected text using file-local helpers g12, g10 and pair_m plus edit_f. Nothing in that is specific to this test except the numbers. A second lens test would have to repeat the whole block, and copies like that drift apart.

I'm moving the helpers and the expectation into the shared optics_test header, next to Rig and det. Tests already include that header, so the lens listing becomes a single call. I split the per-plane optics into plane_expect, which takes A11, A21, A22, the length and the object distance from the centre. The 0.035 is now len/2, so the entrance offset is no longer hard-coded. The image distance is len/2 + v - h2, the same expression as today's 0.035 + vx - h2x. The magnification is -v/u with u = u0 - len/2 + h1, which matches -vx/(ux_p + h1x). The x and y object distances become separate arguments, even though this test passes 5.035 for both, so that a lens with unequal planes can reuse the helper. The row number is formatted with edit_i(iz, 2) after a leading blank, which gives "  4" for row 4 as before. The element name is still fixed to "Magn Quadrupole", since this test only needs that name so far.

Once that's done, the test file's local g12, g10 and pair_m, and the using for edit_i, have no use left. They also have to go to avoid clashing with the inline versions in optics_test, which the test pulls in with a using-directive. edit_f and edit_g are probably still used further down for the System End part, so I'm keeping those usings. The header now needs to include qx/format.h for the edit functions.

Test-wise, the expected string for row 4 must come out byte for byte the same as it does now. I'm passing integrated_quad(k, 0.07), length 0.07, sqrt(k) as beta, the same amp, and sqrt(k)*0.07 as theta. If the test still passes, the refactor kept both the arithmetic and the layout, including the "   " separator in the magnification rows and the trailing " m " pairs.